The tick-by-tick tape dispatches route each record by the stock symbol id, looked up in the code index on every record. The tick model that receives it then checks the record's type and exchange code a second time before passing it to its book. On a full day's tape that is repeated work for each of millions of records. I want each exchange code resolved once, to the one model made for that exact instrument. The record should reach that model already typed, and codes with no model should go nowhere. The outcome has to match today's by-type wiring.

Today `makeTapeDispatches` builds four `SymbolDispatch` instances, one for each of the types 991, 986, 948 and 949. They all share `tapeSymbol` as the key function. For every record, `tapeSymbol` switches on `mtype`, reads the SSE `shse_code` or the SZSE `security_id`, and asks the `StockCodeIndex` for the `.sym`. The dispatch then calls the consumers under that symbol. Because symbol ids can be shared, a consumer still has to check the whole instrument. For a tick model that check is `onMarketData`. It switches on the type again, reads the code again and tests it with `isOwnShse` or `isOwnSzse`. Only after that does it call `admit` with the type-specific exchange time and then `onMarketMsg`. Each record therefore pays for two type switches, two code reads and one index lookup.

The dispatch header is gaining a second routing mode. In that mode a `CodeFn` reads a numeric code, and a `ResolveFn` maps each code once to a key that consumers registered under. A key nobody registered under, such as 0, routes nowhere. I want to build the tape on that mode. Each model gets a key tied to its exact instrument, so the resolved key alone proves a record is the model's own.

I will add a small shared object, `TapeKeys`, for the four dispatches. It holds the code index and a map from `instrument_t` to key. Keys are numbered from 1, so 0 stays free for "no model". `keyOf` uses emplace, so a second model of the same instrument reuses the existing key, and the dispatch calls both models in registration order. `resolve` is templated on the exchange. It asks the index for the instrument of the code and returns its key, or 0 if no model has that instrument. The per-type code readers become two small templates, `shseTapeCode` and `szseTapeCode`, that convert the code field with `StockCodeIndex::shseCode` or `szseCode`.

I prefer this over keeping the symbol-id key and merely skipping the ownership check. Skipping the check would be wrong whenever two instruments share a symbol id. Keying by instrument keeps correctness while still removing the per-record work. On the model side, `subscribeTape` registers four typed handlers, `onTape<Msg>`, under its key. Each handler casts the body once and calls a new `take`. `take` holds the `admit`-then-`onMarketMsg` step, which `onMarketData` now uses too, so the two paths cannot drift. A set of `exchangeTime` overloads replaces the exchange time that each case used to pass by hand. Its values stay the same: `order_time`, `details.trade_time`, and `transact_time` for both SZSE types. `makeTapeDispatches` now returns a struct holding the dispatches and the keys, so the header changes, and whoever wires models in the engine has to call `subscribeTape` instead of subscribing to each dispatch directly.

One edge needs a look. If the dispatch caches a code's resolution the first time it sees the code, a model that subscribes after that code resolved to 0 would never receive its records. Models are probably all wired before any replay starts, but I should confirm that in the engine. Codes the index cannot place must resolve to an instrument with no key and therefore to 0. That includes the malformed SZSE ids and the odd SSE numbers in the ownership test.

The tests should run the same cases under both wirings, by type and tape, and expect identical results. The first target is the "a record is its own security's by its code" table, where the same codes must be accepted or ignored either way. The bad-code logging cases should also run under both wirings, since under the tape wiring logging is reached through `take` without `onMarketData`.